The header declares its inclusive row-span struct under the very generic name `Run`. That name can collide with, or be confused with, other "run" types wherever this header is included. The type needs a clearer, more specific name, with no change in behaviour.

Right now the header defines `struct Run { int from, to; }` at namespace scope, next to `kViewWidth`. `insideRuns` returns a vector of it, and `HotspotArea` keeps one vector of runs per row in `rows_`. A bare `Run` in a header is likely to clash with another type of that name, or at least read ambiguously, in any translation unit that pulls in other headers. Nesting the struct inside `HotspotArea` is awkward, because the free function `insideRuns` returns it. Wrapping it in a new namespace would touch every user as well and add indirection. So I am simply giving it a name that says what it holds: a run of pixels.

This is purely a rename. The fields, the meaning of inclusive `from`/`to`, and all logic stay the same. The implementation file has to follow: the helper `within`, the definition of `insideRuns`, the `HotspotArea` constructor and `coveredBy` all spell out the type. Any other callers of `insideRuns` probably need the same update, and I still need to check for them. The existing tests on `insideRuns` output and `coveredBy` should pass untouched. Beyond that, the main thing to confirm is that the header compiles cleanly alongside the code that might define its own `Run`.